The benchmark that compares filtering and sorting a 1,000,000-row SQLite table in the data grid against the same statements through the SQLite C API is hard to trust. There are only three runs, each printed as min, median and max, and the ratio is taken per run. The C API connection runs with SQLite's default mutex, which the dataset's connection does not have. Nothing checks that both sides showed the same rows. I want paired measurements with enough pairs to give a stable median ratio. Both sides should be on equal footing, and every pair should be proven to show the same data. A failed check should end the benchmark with a reason, not crash it.

Today each measurement in this file goes through a local TFigures struct, and all but the empty-filter comparison through an Interleaved helper. Interleaved swaps which side runs first on odd and even runs. Runs is 3 for every benchmark, including BM_FilterMemory. Times are kept in milliseconds through Ms. The reference opens its sqlite3 connection READONLY with the default threading mode. The dataset, I believe, uses a connection without its own mutex. So the C API side pays for locking the grid side does not pay for, and the "C API" baseline is off by however much that costs. The sum-list benchmark has the same problem, and I am giving it SQLITE_OPEN_NOMUTEX in the same way.

The other benchmarks are moving to a shared paired scheme in bench/Figures.h, described there as a median paired ratio. So I am dropping the local TFigures and Interleaved and using bench_figures::TComparison. Its Pair takes two lambdas that each return seconds. For that to work, the lambdas here have to return their primary time, the first screen, and the timers switch to seconds through Sec. Secondary figures such as RecordCount and Last stay unpaired and go through Add. Runs becomes bench_figures::ShortPairs, which the header comment says is nine pairs. BM_FilterMemory is not a timing comparison, so it keeps its own MemoryRuns of 3 rather than growing with the pair count. Print now takes a description of what the reference does and a goal. The first-screen filters get "<= 2x"; counts, sorting and the empty-filter comparison get "none". Report pushes the paired figures into the benchmark's counters.

Correctness is the part that is thin now. Both sides already keep a Checksum, but nobody compares them, and they do not even measure the same thing. The grid reads fields as text, including the boolean shift column, which shows as "True" or "False". The C API side reads every column as text, so shift comes out as "0" or "1". I am making the two comparable. The grid link adds each row's ID on top of the text lengths. The reference adds column 0 as an int64, adds 4 or 5 for the flag (the lengths of "True" and "False"), and adds text lengths only for columns 0, 2 and 3. Around each pair I snapshot both checksums and compare the deltas. In FilterRun the deltas must agree and be positive. In title-click sorting the first screen and the last screen must each agree; I capture GFirst and RFirst inside the lambdas, because Last adds more to the sums. In the local filter the empty-filter and unfiltered openings must show the same, non-zero amount. The rows counts keep their existing check.

One edge case matters here. The pair helper probably alternates order itself, so the checksum snapshot has to be taken before Pair, not inside either lambda. Otherwise the side that runs second would see the other side's additions. The sort lambda resets the sort with two more title clicks after the Last paint. Those clicks must add nothing to the screen checksum before the final comparison of last screens. They do not paint, so I expect that holds, but I should confirm that HandleTitleClick does not paint through the link.

Check throws std::runtime_error, and an exception escaping a Google Benchmark function takes the whole binary down. I am wrapping each loop in a Checked helper that catches the exception, calls State.SkipWithError with the message, and returns false so the printing is skipped.

A run should confirm the new line "the sides' screens and counts agree in each of N pairs", with N matching the pair count. It should also confirm that a deliberately broken checksum makes the benchmark skip with its message instead of aborting.